The pencil renderer's gradient edge drawing is stored as a full 32-bit colour picture, even though it is only ever grey. That spends four bytes per pixel on one byte of information, and the edge darkening reads and averages three identical channels. The drawing should become a one-byte grey picture, and the darkening should consume it in that form. The pencil-renderer tests still compare the drawing against 32-bit white images and a 32-bit reference. They must keep checking the same pixels and also confirm that the drawing really is grey.

Today gradientStrokeDrawing copies the source, forces it to 32 bits and fills it white. Its darken lambda then lowers pixels, and a later step probably reduces the drawing by a factor. The tests in this file compare its output directly with RGB32 images: a white image for a flat picture, a white image for pictures too small to stroke, and slowGradientStrokes for the general case. Once the drawing becomes Format_Grayscale8, those QCOMPAREs fail on format alone, even where every pixel matches.

I could rewrite slowGradientStrokes and the white expectations to produce grey images. But the reference is written in QRgb terms, and rewriting it risks changing the definition it pins down. The smaller move is a test helper, drawingAsRgb. It returns a null image unless the input is Format_Grayscale8, and otherwise converts it to RGB32. Wrapping the renderer's output in it keeps every existing expectation. It also makes each test fail if the format regresses, because a null image never equals the expected one. The conversion from grey to RGB32 maps each byte to equal channels, so the pixel comparison means the same as before.

Edge cases still need pinning. A picture narrower or shorter than three pixels now returns the white grey image early, so the one-pixel-wide rows must pass through the helper too. A null source returns a null image, and the helper would also return null for it. Elsewhere, darkenEdges has to read one byte per pixel. The oil-painting tests need grey drawings at several grey levels to check the shift as (510 − 2·grey)/3 · 255/300. The reduction path has to widen the drawing to the photograph's 32-bit format before scaling and narrow it back afterwards.